The sign-in flow for OpenID Connect deals with the provider in deeply nested callbacks. Every request repeats the same code for the timeout, for checking that the flow is still alive, and for failing when the provider can't be reached. The redirect handling sits inline inside the discovery callback. The flow should read as separate steps with one consistent behaviour on an unreachable provider, so that it stays easy to follow and extend.

Today `begin` builds the discovery request, sets `requestTimeout`, and sends it through `HTTPClient::shared()`. The callback then locks a weak pointer, returns if the flow is gone or `finished()`, and fails with "the provider cannot be reached" on a transport error. Inside that callback a `LoopbackRedirect` is created, and its own lambda parses the query inline: it handles `error`, turns `access_denied` into a cancel, and appends `error_description`. The token request probably repeats the same send-and-guard pattern.

I'll pull the guard into a private `ask` that takes the request and a continuation receiving the flow and the response. I'll also move the redirect query handling into its own `answered` member, which takes the parameter map. That's why the header now needs `<map>` and forward declarations of `HTTPRequest` and `HTTPResponse`. A lambda that captures `weak` would also work, but a member keeps each step named. Tests should check that a response arriving after cancel is ignored, and that an unreachable provider still yields `failed` with the same message.